The shared global surfaces (the canvas and the incoming and outgoing fade buffers) are still named in lowercase, unlike other globals. They should be capitalised consistently across the library and its tests, so the project's globals share one naming style. Behaviour must not change.

This file is a test fixture. PlanOver fills every row of the global canvas with one colour through FillSpan, and Snapshot copies stride times height bytes of its pixels into a vector. Both refer to the global by its lowercase name. The rename is happening where the globals are defined, probably in headers too: the canvas and the frame-buffer surfaces become Canvas, Incoming and Outgoing. So every reference has to move with it, or the build breaks. That includes the rotation code, the cross-fade, the scene driver's clear, the golden-image helpers and the other fixtures.

This is a pure rename, so I keep each expression exactly as it is. The loop bounds, the width minus one end of each span and the size_t cast before the stride multiply all stay the same. I don't leave a lowercase alias behind, because that would split the naming style again. No new test is needed. The existing tests compiling and passing unchanged is the check, and I still need to grep for any leftover lowercase uses elsewhere.